Looking up a control by name only works when the caller matches the name's case exactly. Skin markup and code often spell the same name differently, for example "okbtn" and "OkBtn", and those lookups quietly come back empty. Name lookups should ignore case everywhere: on the paint manager, inside a container, and by sub-control. Nothing beyond case should be forgiven, so near-miss names still find nothing.

Right now the FindByName callback compares control->GetName() against the requested string with ==, which is an exact, case-sensitive match. The paint manager's FindControl, a container's FindSubControl and the manager's FindSubControlByName probably all go through that callback or a similar comparison, so any case difference returns nullptr. There is already a detail::EqualNoCase helper, but it takes std::wstring and lowercases copies of both strings. That is fine for a one-off, but the callback runs for every control a lookup passes, so building two temporary strings per control is wasteful. I'll change EqualNoCase to take std::wstring_view and compare in place with std::equal over both ranges, using towlower on each character pair. The four-iterator form also checks length, so a prefix or a longer string never matches. Then FindByName calls it with GetName().Str() and the raw LPCTSTR. I still need to check whether FindControl keeps its own name map with case-sensitive keys that bypasses the callback.

The test opens a form, finds "okbtn", and checks that "OkBtn" and "OKBTN" resolve to the same control through all three entry points. It also checks that "okbt", "okbtn " with a trailing space, and "okbtnx" still return nullptr, because case is the only thing a lookup should forgive.